When the first or second weighing window opens for a new truck, it still shows the manual-weight setting and the weight typed by hand for the previous truck. That lets a stale weight be recorded for the wrong vehicle. Every opening should start out following the scale's current weight.

ScaleWeightField keeps m_manual and m_weight. offer() writes the scale text into the box only when the window is visible and manual is unchecked. lose() clears the box unless manual is on. Nothing resets the manual checkbox between trucks, so a hand-typed 30000 stays for the next plate. The window is also hidden between uses, so any frame that arrives in the meantime is dropped and is not available when it reopens. I'll have offer() remember the latest text in m_last even while hidden, and have lose() clear it. A new followScale() then unchecks manual, makes the box read-only and shows m_last, which is empty if the link is silent. Clearing only the text would leave manual on, and waiting for the next frame would leave the box blank.

Both Tkezdesform::prepare and Tbefejezesform::prepare have to call it. The test should run over both windows. Type a manual weight and save it for the first plate. Then, for the next plate, check that manual is off, the box is read-only and it shows the earlier frame. Also check that a new frame updates the box and that the recorded weight matches that frame.